The entries browser opens and commits its own read-only transaction just to load an entry's lines. That transaction handling belongs with the entries data code, not in the form. The browser should ask for the lines on its open connection, and what it displays should stay exactly the same.

Today TBrAsiFrm::LoadLines begins a ReadCommitted read-only transaction on Conn(), calls entries::LoadLines(tr, id) and commits. That is transaction plumbing inside a GUI form. The same kind of cleanup is happening elsewhere: the accounts browser now goes through a reader object, and the party and import code get dsn-based helpers. For the entries browser I'm adding an overload of entries::LoadLines that takes a db::Connection&. It begins the same ReadCommitted read-only transaction, loads the lines, commits and returns them, so behaviour doesn't change. The dsn overload is the wrong fit here because it would open a fresh connection per call, and the browser deliberately keeps one open. I'm leaving the per-call transaction as it is, so each call still sees what others have committed.

If loading throws, the transaction isn't committed, same as before, and the existing catch still handles it. I'm also narrowing the context-menu lambda's capture from [=] to [this, ask]. Before that I need to check that the lambda body uses nothing else from the enclosing scope. A test should confirm the connection overload returns the same rows as the transaction overload for a given entry id.